LoadFile currently refuses any document that is not UTF-8. That includes perfectly valid files that declare ISO-8859-1 and contain accented characters, so older or hand-edited presets saved in Latin-1 cannot be opened at all. The loader should accept such documents and hand every string to the system as UTF-8, names and attributes included. When one of them is saved again it should declare UTF-8.

Input that contradicts its own declared encoding must still be rejected. Examples are Latin-1 bytes in a UTF-8 or undeclared document, and 8-bit bytes under some other declared encoding.

Today the loader runs the whole input through CInputScanner before the XML library sees it. The scanner checks UTF-8 byte by byte with CUtf8Check and counts element nesting against kMaxDepth. Any byte that is not well-formed UTF-8 fails the load, so a Latin-1 file with "é" is refused however it is declared. The XML library can detect and decode ISO-8859-1 itself, so the blanket UTF-8 gate is what blocks these files. I don't want to drop the check, though. An undeclared or UTF-8-declared file containing \xE9 must still fail, and so must 8-bit bytes under encodings we don't convert, such as US-ASCII or windows-1252. Those would otherwise reach the UI as broken strings.

So I'm separating the two concerns. The depth scan stays on the raw bytes. Markup is ASCII in every encoding we accept, so scanning before conversion is sound. The encoding check moves to a whole-text step after reading the file into memory. That step is a private LoadText shared by LoadFile and LoadFromMemory: it parses the text, decides the declared encoding, and validates the bytes against it. For Latin-1 it converts to UTF-8 and calls Reparse, which parses again as UTF-8 so that strings, element names and attribute names come out UTF-8 and a later save declares UTF-8. Before parsing, line ends probably need normalising the way the library's file load does it.

Tests should cover a Latin-1 document with CRLF line ends, accented element and attribute names, and character references, reading back as UTF-8 after a save. They should also cover each contradictory-encoding case failing, while UTF-16, overlong and surrogate inputs stay rejected.